The formula compiler records an entry for every tree node it compiles, though only a convenience function's root, reached through Symbols bound to it, can be reached more than once. Memoize only those bindings, while sharing them, and keep cycles and unbound symbols producing NaN.

Today compile walks the tree post-order with an explicit stack and puts every node into m_compiled, first as inProgress and then as the node that nodeOf builds from its operands' entries. A revisit that finds inProgress is a cycle, and the node is turned into a NaN constant. Apart from a binding, each tree node has one parent, so every other entry is written twice and never read again for sharing. The map grows with the whole tree for no gain.

I'll keep the pending stack but add a second stack, built, of node indices. A node's operand results sit on top of it in evaluation order, so nodeOf and the per-node map go away. Literals and Parameters become leaves on the spot, and an out-of-range parameter index gives NaN. Only a Symbol consults m_bindings, renamed from m_compiled, keyed by its binding. A null binding, or a binding still inProgress, pushes NaN, because the tree would never end. A finished binding reuses its node, and when a binding finishes, its node is stored. The header comment must explain why only bindings need the map. Tests should check that a function used twice shares one node, that self-recursion and unbound symbols compile to NaN, that parameter bounds hold, and that operand order is preserved.